Our LineEditor is meant to behave like the stock QLineEdit, but nothing checks what happens when it gains and loses focus. It also reports editingFinished differently. After the program changes the text itself, for example with setText, the stock line edit reports editingFinished at the next focus out, and ours does not. Programs that commit a field's value on editingFinished therefore miss changes. I want our field to match the stock one on focus in and out for every focus reason, in its text, cursor, selection, focus state and the signals it sends. A test should hold it to that.

Today LineEditor::FinishChange sets edited_ only when the change came from the user, in the same branch that emits textEdited. A change made by the program still emits textChanged, but it leaves edited_ as it was. The focus-out handling probably uses edited_ to decide whether editingFinished is due, so a setText followed by losing focus stays silent. The stock field reports editingFinished after any change, including the program's own. That mismatch is the cause.

The fix belongs in FinishChange, because every text change passes through it. I will set edited_ unconditionally there and keep only textEdited behind the edited flag. The other choice is to mark edited_ separately in setText and in any other programmatic path. That scatters the rule and risks missing a path, so I prefer the single common point. I will also write a comment saying the program's own changes count too, so nobody narrows it back later. Emitting editingFinished on every focus out would be wrong the other way. The test includes a focus out when nothing has changed since editing last finished, and the stock field's answer there has to match as well.

The existing side-by-side harness is no use here. It puts the stock field and ours in one window, and there the two would take focus from each other, so every focus step would disturb the other field. The focus test instead gives each field a window of its own. Each window holds the field and a plain button that takes the focus away. It runs the same events against the stock field first and then ours. After each step it records State, whether the field has focus, and the signals heard since the previous step, then compares the two records line by line. The comparison walks the stock field's lines and reads ours with value(), so a shorter record on our side fails the test instead of overrunning. To reuse the signal recorder, I will move Listen out of SideBySide, where it is a private static, to file scope.

The setup has some traps. Each window has to be shown, activated and waited on with qWaitForWindowActive, or focus changes will not take effect. Before the sample text is set, focus goes to the button, and heard is cleared afterwards. That way the starting state is unfocused and quiet for both fields.

The test should pin down the following, with reasons chosen deliberately. Focus moves in and out by tab with no change in between, then again. The program sets the text while the field has focus, then focus leaves by tab; this is the case the fix is for. A selection is made with shift and arrows, then focus leaves for a popup and comes back by backtab, which tests whether the selection survives. Focus leaves through window activation and returns by shortcut. A typed character is followed by a mouse focus out. Return and keypad Enter are pressed with typing between them, which covers returnPressed together with editingFinished while focus stays put.

Other callers of edited_ may have an opinion on when it should be set, and they still need a look. One example is whatever clears it after editingFinished or on Return. The test will pick up a difference in the resulting signal order, but I want to confirm that no other logic relied on edited_ meaning "changed by the user".